The WebSocket server's per-connection work (reading the first request, deciding it, answering, draining after a refusal, handing the connection on, and freeing connections that never opened) lives only inside the plain-TCP WebSocket server. A second listening server is planned that decides the first request itself, for example by letting the network library's HTTP request handling answer ordinary HTTP requests. Today it would have to copy all of that logic. That logic should be shared by every listening server, with the reading and deciding of the first request open to replacement, and the current server's behaviour should stay as it is.

Right now TvrxWSServer::DoExecute runs the whole pass for a connection. When the connection has no decided request yet, DoFirstRequest builds a TvrxWSRequestLimits from the connection's MaxRequestHeadBytes (clamped at zero), RequestHeadTimeOutMs and the server's MaxReadBufferSize. It reads the request with vrxReadServerRequest, asks Decision().DoRequest for an outcome, and then either hands the connection on to ReadData or answers it once and lets it go. DoDisconnect frees a connection that never opened, since that connection gets no disconnect event. The helper that reads and drops what a refused client still sends sits in an anonymous namespace, so no other file can use it.

A listener that mixes the HTTP server core into itself would need the same execute step. Only two things differ for it: how the first request is read and who decides it. Copying DoExecute and DoFirstRequest into a second class would duplicate the refusal handling, the status-400-and-up drain, the exception-to-outcome mapping for EIdException and TvrxWSException, and the free-if-unopened step. Those copies would drift apart. So I am moving the bodies into TvrxWSServer_Indy_Base as DoExecutePass, DoFirstRequest and FreeUnopened. TvrxWSServer's DoExecute and DoDisconnect become thin calls into them, which keeps TvrxWSServer's behaviour as it is.

For the points of variation I am splitting DoFirstRequest into two hooks. DoReadFirstRequest takes the IO handler and the connection and returns the parsed request. DoDecideFirstRequest takes the context, the connection and the request, and returns the outcome. The context goes to the decide hook even though the default ignores it, because an HTTP-core-based decider probably needs the TIdContext to run its own command handling. I am also pulling the limit computation into a const FirstRequestLimits. An overriding reader can then apply the same head and body bounds without rebuilding them. I considered a single hook for the whole first-request step, but then each subclass would have to repeat the drain and exception handling, which is exactly what I am trying to share. The hooks need to be declared overridable in the header. I will check that TvrxWSServer_Indy_Base declares them virtual and that the new members are reachable from subclasses.

The drain helper becomes vrxDrainAfterRefusal at namespace scope. Another server that refuses a request on its own path can then end the same way. The prefix keeps it out of the way of other free functions, and it needs a declaration in the server header. The tuning constants can stay file-local, because only the helper reads them.

Edge cases are the ones the code already handles, and they must survive the move. An exception thrown while deciding becomes an outcome with status zero and the message, so nothing is answered but the error is still reported through DoException. When the handover itself fails and the connection is no longer enabled, the drain still runs before the rethrow. An outcome of 400 or above still drains after the answer. FreeUnopened must still clear the context's data even when no connection is attached. A hook that throws from the read step is not caught there today, and I am leaving that as it is.

Tests should pin that TvrxWSServer answers, refuses and hands on exactly as before. A subclass that overrides the decide hook should see its outcome used and the context passed through. A refusal at 400 or above should still read and drop the client's trailing bytes until it closes. A connection that never opened should still be freed on disconnect.